There are two file-list classes for a folder: one reads straight from disk for the headless front end, and another shares its names for the GUI. Both front ends should use a single file list that copies cheaply and keeps its old names when a re-read fails.

Today FolderFileList holds its FolderListing by value, and Refresh reads into it in place. Copying a list therefore copies every name, which is costly for a million of them. A failed read also leaves m_listing in whatever state read() left it. SharedFileList already solves both problems: it holds a shared_ptr to a const listing, reads into a fresh one, and swaps it in only on success. I would rather not keep two classes that differ only in how they store the names, so I am folding that behaviour into FolderFileList and deleting SharedFileList.

FolderFileList gains a default folder argument, folder() and setFolder(), and the constructor starts m_listing as an empty listing so it is never null. ListCount, FileName and listing() change to go through the pointer. FileListModel, FileListBox, PageJob and adopt switch over. adopt now compares listing() pointers where it compared names(). A test should check that a copy keeps its names after the original refreshes, and that a failed Refresh returns false, sets the error and keeps the old listing. It should also check that the index is reset to -1.